When a print to a file fails, the program tells the user the file and the reason. In Japanese mode, though, the reason stays in English (for example "File too large"). Japanese users get a message that is half Japanese and half English. The reason should follow the program's language, as the headline already does.

Today the print file failure holds the file plus one reason string. That string comes from English literals such as "The pages could not be drawn." or from whatever WriteWholeFile returns. The message puts the localized headline first, then "\r\n", then "file: reason", so in language 1 the reason is still English. Translating at display time would mean mapping free English text back to Japanese, which is fragile. The better way is to carry both wordings from the point of failure, as a Japanese/English pair, and choose one when the message is composed. That way the surface, the data file writer and the system reason words all behave the same way.

The listing test should pin down that for languages 1 and 2, every listing kind shows exactly one text. It should be the headline and the reason in that language, with the file path unchanged. The failure is now built from a Japanese/English pair, "ファイルが大きすぎます" / "File too large". Other callers that build PrintFileFailure from a plain string still need a look.